The channel type is called MethodChannel, but its header, its tests and the module docs all describe it as a platform channel. The type should be called PlatformChannel wherever the app uses it, including the three host channels and ChannelMessanger's handler signature. Readers should find one name for one concept. ChannelMessanger keeps its public name, spelling included.

The shared channel class is still declared as MethodChannel. Its tests already run under PlatformChannelTest, and its module is documented as the platform channel, so the type name is the odd one out. I am renaming the class itself in its header and source. That covers the constructor, invokeMethod, setMethodCallHandler, removeMethodCallHandler, messenger and reachableMessenger. Handler stays a nested alias, so callers move from MethodChannel::Handler to PlatformChannel::Handler. I considered adding a type alias to keep the old name alive, but that leaves two names for the same thing, which is what I want to get rid of.

In this header that means retyping kImageChannel, kFeedbackChannel and kPreferencesChannel, plus the setMethodCallHandler parameter. Its definition and answerCall need the same change. Members in UrlLauncher, TextClipboard, ClipboardWatcher and HotKeyManager change too. Other users of the old name still need a search. I will also note in the header comment that this module keeps its own name, and that the spelling of "ChannelMessanger" is deliberate because it is an established public name. Behaviour does not change. The existing channel tests only need the new type name, and they should still show that replies become values or errors, that an unhandled call throws MissingHandlerError, and that calls with no messenger throw StateError.